The SSE2 path that turns YCbCr bands into interleaved 3-byte RGB spends too many instructions per sixteen pixels, most visibly when chroma is at half the horizontal resolution. It expands the pair-shared chroma terms to one per pixel, builds separate R, G and B byte vectors, then interleaves them by widening every pixel to four bytes and squeezing the fourth back out. I want this cheaper in the paired-chroma path and in the general three-plane store. Output bytes must stay identical, including clamping, and nothing may be written past the 48 bytes belonging to each sixteen-pixel block.

Today `PairedTerms` forms the R, G and B terms once per chroma pair through `EightTerms`, then unpacks each term vector with itself into a `ChromaTerms` of six registers in pixel order. `ApplyTerms` widens the sixteen Y bytes to two halves, adds the terms and packs them into R, G and B byte vectors. `StoreThree` interleaves those vectors by unpacking to 32-bit lanes of R, G, B, 0, running `Squeeze` on each group of four pixels to drop the zero byte, and OR-ing and shifting the results into three 16-byte stores. SSE2 has no byte shuffle, so the interleave is all masks and shifts, and it is the most expensive part.

The duplication is wasted because both pixels of a pair use the same terms. If Y is split into even pixels (`y & 0x00FF`) and odd pixels (`y >> 8` per 16-bit lane), lane i of each holds one pixel of pair i and can take the pair's terms directly. `EightTerms` can then return a three-register `PairTerms`. Six adds and three packs give R and B of the even pixels, G of the even and R of the odd pixels, and G and B of the odd pixels. Byte unpacks of those turn them into three vectors of 16-bit lanes per pair: (R,G) of pixel 2i, (B of 2i, R of 2i+1), and (G,B) of 2i+1. In row order those are exactly the pair's six bytes. Clamping is still done by `_mm_packus_epi16` on the same 16-bit sums, so results do not change.

To store, I unpack rg with br into 32-bit lanes and gb with itself, then unpack those at 32 bits so each 64-bit half holds one pair as rg, br, gb, gb. Each pair goes out in one 8-byte store at offset 6k. Its last two bytes are a duplicate that the next pair's store overwrites, so the stores have to go in ascending order. Pair 7 at offset 42 would write up to byte 49. Instead I shift the last vector right by six bytes and store gb of pair 6 followed by all of pair 7 at offset 40, ending exactly at byte 47. I use `_mm_storel_epi64` for low halves and `_mm_storeh_pd` through a cast for high halves. This costs eight narrow stores in place of three wide ones, but removes all the `Squeeze` work, and I estimate about half the instructions.

`StoreThree` can use the same store. From three byte planes it builds the three pair vectors with masks and 8-bit shifts: a's low bytes with b shifted up, c's low bytes with a's high bytes, and b shifted down with c's high bytes. That lets me delete `Squeeze` and the old `ApplyTerms`. The loop in `OutputPairedLines` calls the new apply-and-store function directly, and whatever else calls `StoreThree` keeps its signature.

The comment in `OutputRowsSse2` about sharing terms across two lines in the 32-bit build needs rewording. The terms are now three registers rather than six, so I should not claim they are always spilled. It only matters that sharing wins even where the eight vector registers force a spill.

Tests should compare the SSE2 output byte for byte against the scalar converter for subsampled YCbCr inputs that hit saturation at both ends: Y at 0 and 255, chroma at the extremes, in both single and paired-line modes. They should also compare the non-paired paths that go through `StoreThree`. A guard-byte check just past each row's end is needed to show the final overlapping store stays inside the 48 bytes. Widths that end on a sixteen-pixel boundary and widths that leave a scalar tail should both be covered.